Oscillator state is moving out of each oscillator into a shared column store for the flock, and position, velocity, value, phase, noise index and speed factor are now reached through accessors. The state-hash helper still reads the old fields, so it no longer compiles. It must hash the same state again.

stateHash walks engine.oscillators and feeds an FNV hash with each oscillator's fields. Today it adds position, velocity and value as whole arrays, and phase, noiseIndex and speedFactor as plain members. Those now live in the flock's columns. The oscillator reaches them through accessors: per-dimension calls such as position(d) and velocity(d), and no-argument calls such as phase() and speedFactor(). Handing h.add an array no longer works.

I am hashing each vector one element at a time, for dimensions 0 to 4. Five is the count the engine and tests already use for these vectors. The scalars go in through their accessors. The other fields keep going in as they are: display, fade, glide, neighbour index and the rest. The columns can be reordered when regroupColumns runs. So I am hashing by oscillator rather than by raw column order, which means a regroup alone should not change the hash. A test should check that the hash is the same across a regroup, and that two runs fed the same input still hash equal.